When the serial port hands back a chunk shorter than the buffer, the receive burst stops even if more bytes are still waiting. Those bytes then wait for the next input wake-up. A burst should keep draining the port until it reports nothing left.

Right now `readWhileDataHeld` reads in a do/while. It returns when `readPort` gives 0, and otherwise loops only while a read fills the whole `kChunkSize` buffer. The comment above it assumes that a short chunk means the driver held no more. That assumption is weak. A read can probably come back short while data is still pending, for example at a ring boundary or because bytes arrive just after the read. The burst then ends early, and the leftover bytes depend on the next wait for input to notice them. That costs at least an extra wake-up and an extra pass through `receiveLoop`. I also want to check how that wait behaves when data is already pending.

The simplest fix is to drop the short-read test and loop until `readPort` returns 0. A plain `while` with the read in the condition expresses this directly and removes the separate early return. The price is one extra empty read at the end of each burst, which I accept for correctness. Everything else stays as it is: the `PostBatch` flush every `kChunksPerWake` chunks, the final wake-up when `batch` goes out of scope, and the immediate exit on an empty first read. I need to delete the sentence in the comment about short chunks.

A test should use a fake port that returns a short chunk followed by more data. It should pin down that one call delivers every byte, in order, and stops only at the first 0.